A sha256 digest written in upper or mixed case, as some tools print it, is rejected with "checksum mismatch" even when it names exactly the bytes downloaded. Case should not matter when a download is checked against its expected digest. This covers both archive and binary sources, so people can paste digests as their tools print them.

Today VerifyingReader keeps the expected string as given and compares it to the computed hex digest, which is lower case. So an upper-case copy of the right digest fails, and the existing reader test even expects "checksum mismatch" for it. The simplest fix is to lower-case the expected value once, in the constructor. I only fold ASCII A–Z, not the whole string through a locale-aware function. Anything else in the digest, such as surrounding spaces, cannot match anyway and should still fail as it does now. I don't want to trim or loosen anything beyond letter case.

The reader test then flips its upper-case case to pass. It should also add a mixed-case case and an upper-case digest with one character off, which must still be a mismatch, while the spaces case stays a mismatch. For the extraction test I add an upper-cased digest for /app.tar.gz that must succeed through the server. Binary downloads and the end-to-end generate test need the same, because config validation probably also has to accept upper-case sha256 values. That part still needs checking.